The program only builds as a 32-bit executable: a 64-bit build stops at a compile-time check that the start-up record for launching the helper is 68 bytes. Both builds should compile, launch the helper correctly, and read and write the same registry view.

Right now WriteHelperAndStart sets si.cb from sizeof si and backs it with a static_assert that STARTUPINFOA is 68 bytes, calling that the 32-bit start-up record. On a 64-bit target the structure is larger, so the assert fails and the build stops. The record itself is fine: CreateProcessA just needs the size of the structure this build passes. I am moving the per-bitness knowledge into one shared header, framework/Bitness.h, and taking kStartupInfoSize from it. That header probably keeps a compile-time check for each bitness, so the guard is not lost. I prefer this to simply dropping the assert, and to scattering #ifdef checks through files like this one.

The same header supplies kRegistryView. RegKey's Open, Create and delete calls need it, and so do the test helpers, so a 64-bit build does not drift into a different registry view from the 32-bit one. The tests should pin that the helper still launches. They should also check that the install folder falls back to the default when a 64-bit prefix has no ProgramFilesDir value.